When Enter is typed ahead while a KEY read has the terminal in raw mode, it arrives as a CR, not LF. EXPECT then fails to end the line there. It should treat that CR as the end of the line when reading from a terminal, so typed-ahead input is split into lines as the user expects.

Today `expect` reads characters with `kbd_read_char` into addr until n characters, end of input, or `'\n'`. If the line fills, it discards the rest up to the next `'\n'`. While `key` has the terminal in raw mode, Enter comes through as `'\r'`. A later `expect` takes the keys typed ahead, so it stores the CR as data and keeps waiting. I'll add a small helper, `line_end`, and use it in both the read loop and the discard loop. It accepts `'\n'`, or `'\r'` only when `kbd_is_terminal()` is true. Piped or file input keeps its CRs as data, so DOS-style or binary input is not reinterpreted.

The line reader gets the same rule for a lone CR from a tty, swallowing a following LF. Because a piece that fills its buffer may still have ended its line, the search entry cannot infer "line ended" from piece length. So `kbd_read_line` reports an ended flag, and `read_entry` uses it. It also needs tests. One covers typed-ahead "Ahello\r" after `key`, where `span @` gives 5. Another covers a search entry of exactly 79 characters, whose next line must not be dropped.